The crypto-sign command accepts the certificate password only as a --password argument. Scripts need to pass it on standard input instead, through a --password-stdin option shown in the usage text. The signing time is also stamped from the local QDateTime. Everywhere else, signing times are wall-clock fields treated as UTC, so this command can disagree with the rest of the system by the zone offset.

Today runSign takes an optional --password through args.take and passes QDateTime::currentDateTime() as the signing time to SignStreamByCS. That value is a zone-aware local time. The rest of the code now treats signing times as plain wall-clock fields. SimpleSignVerify substitutes nowFields() for a zero time, and LoginService compares dateTimeFields(signedAt) with nowFields() within a tolerance. If a local QDateTime goes into the CMS, it is probably converted, and the stamped time shifts by the zone offset. I'll use nowFields() here, which matches what GetServerDateTime reports. I won't hand-build a UTC time, because the server side would no longer match.

For the password, I'll move reading into a CliArgs helper, takePassword, that covers both --password and --password-stdin. Other commands can then share it. I still need to check that CliArgs has this helper, and decide how it handles both options given at once and trailing newlines on stdin. The usage string for crypto-sign changes to show the alternative. A test should check that a password piped on stdin signs the same as one given with --password. It should also check that the stamped signing time equals the local wall-clock fields, to the second.